The input system's source and the IME input code each carry their own private copy of the same printf-style logging helper: format into a fixed buffer, then hand the text to the general log. Two identical copies can drift apart, and any other input code that needs formatted logging would have to copy it again. The input code should share one formatted logging routine, and the messages written to the log should stay the same.

Right now the input system file defines `LogText` in an anonymous namespace. It formats into a 1024-byte stack buffer with `FormatStringNV`, passes the result to `WriteLog`, and carries a printf format attribute so the compiler checks the arguments. The IME input file has a byte-for-byte duplicate of it. The input system uses it for the DirectInput creation error code and the pad count. The IME file uses it for the two candidate-list failure messages. I am moving the helper into a shared input header, `input/input_log.h`, and exposing it as `WriteInputLog`. Both files then include that header, and `<cstdarg>` goes away from them because it is only needed where the variadic body now lives.

I could make the helper a general core logging function instead. But it is only used inside the input code, so I keep it scoped to input. The shared declaration has to keep the format attribute, or call sites like `"%x"` with an unsigned would lose their checking. The buffer size and the plain `WriteLog` call should also stay as they are, so the output text does not change. The new header and its implementation probably still need adding to the build. I should also check that nothing else in either file still calls `LogText`. A test should confirm that a formatted input message, such as the pad count line, reaches the log with exactly the text it had before.